Opening an XML file today has two problems. When the file is malformed, the error the user sees is pugixml's English description, while everything else Korvel says is in French. Files that declare ISO-8859-1 or Windows-1252 in their XML declaration, which are common, are passed on as raw bytes. Their accented letters and typographic quotes are then misread. UTF-16 files, and files in encodings Korvel cannot handle, should be refused with a clear French message that names the file. Parse errors should be explained in French and still give the byte offset.

Right now LoadXmlFile reads the file's bytes and passes them straight to ParseXmlText. When pugixml fails, CheckParsed builds the message from the origin, result.description() and the offset. That description is pugixml's own English text, so a user who gets French everywhere else suddenly reads something like "Error parsing start element tag". Nothing looks at the encoding the document declares. A Latin-1 file whose é is the single byte 0xE9 reaches the parser unchanged. As far as I can tell the rest of the model expects UTF-8, so those bytes are probably mangled or rejected, though how ParseXmlText sets up pugixml still needs a look.

For the messages, I want a French text for each pugi::xml_parse_status, with a generic "document XML mal formé" as the fallback, and the offset added as "(octet N)". I'll make ParseErrorText a public function rather than hiding it in the anonymous namespace. Other places that parse XML from memory probably want the same wording, so it needs a declaration in the header. CheckParsed then becomes a single line built on it. The check for a missing root element keeps its own message.

For the encoding, I'd rather convert to UTF-8 myself than hand pugixml an encoding option. The conversion is tiny, and doing it myself keeps one code path: everything after this step sees UTF-8. XmlTextAsUtf8 works in this order:
- It refuses UTF-16 and UTF-32 byte-order marks through the file layer's RefuseWideText, and turns its FileError into an XmlError so callers catch a single type.
- It drops a UTF-8 BOM.
- It reads the declared encoding and lowercases it.
- It passes the text through unchanged when the encoding is UTF-8, ASCII or absent.
- It maps ISO-8859-1 byte for byte into code points.
- For Windows-1252 it uses a 32-entry table for 0x80 to 0x9F. The five bytes that Windows-1252 leaves undefined keep their Latin-1 values instead of failing.
- Any other encoding is refused with a French message naming both the file and the encoding.

All the code points that come out are below 0x10000, so the UTF-8 encoder only needs to produce up to three bytes.

Reading the declared encoding has some edges. It only counts when the text starts with "<?xml" once the BOM is gone. The search for "encoding" stops at "?>", and the value may be in single or double quotes. If the quotes are missing or not closed, I treat that as no declaration, which means UTF-8. After conversion the declaration still says iso-8859-1 while the bytes are now UTF-8. I need to confirm that ParseXmlText tells pugixml to parse as UTF-8 and does not honour the declaration a second time. If it doesn't, the text gets decoded twice.

LoadXmlFile now runs the bytes through XmlTextAsUtf8 before parsing. ParseXmlText stays as it is for callers that already hold UTF-8 text. ReadFileBytes now refuses special files and very large files, and RefuseWideText belongs to the file layer. The stylesheet command calls RefuseWideText as well, so CSS and XML share the same wording.

The tests should check these cases:
- A Latin-1 document whose 0xE9 byte ends up as C3 A9 in the parsed text.
- A Windows-1252 document whose 0x80 becomes the euro sign and whose undefined 0x81 stays U+0081.
- A UTF-8 BOM is stripped.
- Mixed-case declarations such as "ISO-8859-1" are accepted.
- A UTF-16 BOM raises XmlError naming the file.
- An unknown encoding such as "shift_jis" is refused with its name in the message.
- A malformed document gives a French message that includes "octet" and the right offset.